The font module keeps its state, meaning the registered font data blocks and the numbered fonts it owns, in private file-scope arrays. Nothing outside the module can see or reset that state except through one test-only function that drops the registrations. The image module has the same problem with its decoder registry and numbered images. I want each module's process-wide state held as one visible record, declared in the module's header, so tests and other code can read it or reset it directly. The state should stay in a single place, and there should be no special reset entry points.

Right now the font source file holds everything in an anonymous namespace. A `Registration` struct with data and length sits in `registrations[kRegistrationSlots]` with a `registrationCount` beside it. Opened fonts sit in `storedFonts[kFontSlots]`, where each slot is owned and nullptr means the number is empty. `registerFontData`, `findFace`, `storeFont`, `fontByNumber` and `deleteAllFonts` all touch these arrays directly. The only way into them from outside is `resetFontRegistrations()`, which exists purely for tests and sets the count to zero. That hidden state leaves tests with a special-purpose function, and any new question about the state would need yet another accessor. The image module is moving its decoders and images into an `ImageStore` record, so fonts should follow the same pattern.

I'll move the slot constants, the registration struct (renamed `FontRegistration`) and a `FontStore` record into the header. The record holds `registrations`, `registrationCount` defaulted to 0, and `fonts` zero-initialised. The header declares `extern FontStore fontStore`, and the source file defines the one instance at namespace scope, outside the anonymous namespace. Every use in the source file switches to the record's fields. I could keep the reset function as a thin wrapper, but the record makes it redundant, so I'll drop it from the source file and the header and have the test fixture's `SetUp` and `TearDown` assign `fontStore.registrationCount = 0` instead. That keeps the old reset behaviour: registrations are dropped, and fonts are left alone because `deleteAllFonts` already handles them. `kMaxEmPixels` stays private, since only the font builder needs it.

Behaviour has to stay exactly the same. The full check in `registerFontData` still compares the count against `kRegistrationSlots`, and the returned handle is still the count after the increment, so it is 1-based and never 0. `fonts` now has an explicit `= {}`. Because `fontStore` is a namespace-scope global it was already zero-initialised, so the old and new forms behave identically. Initialisation order matters if some other static initialiser touches fonts, though this is probably not an issue. Any other code that called `resetFontRegistrations` needs a look, because it will no longer compile.

Tests should confirm that registration still fills at most `kRegistrationSlots` entries and then returns 0. They should confirm that resetting the count through the record lets registration start again at handle 1, and that fonts opened earlier survive that reset while `deleteAllFonts` nulls every slot in `fontStore.fonts`. The existing fixture already exercises the reset path, so it is enough if it keeps passing after the switch.